The markup renderer for list entries takes text apart one UTF-16 unit at a time. A character outside the Basic Multilingual Plane, such as an emoji or a musical symbol, reaches the canvas as two separate surrogate halves. Each half is measured and drawn on its own, so it shows up as a replacement box, and word wrapping can even break a line between the halves. Such a character should be measured, wrapped and drawn whole, exactly as the font draws it. A lone or misordered surrogate should still appear as a character of its own.

At present the tokenizer's NextToken copies text[i] into a QChar inside TToken, with a Length of 1. The canvas interface takes a QChar in MeasureChar and in DrawChar. TQtMarkupCanvas then asks QFontMetrics for the advance of that single unit and paints QString(c). A pair such as U+1F600 therefore reaches the font as two unpaired surrogates. Neither half has a glyph, so each comes out as a box, and each gets its own cell, which the wrapper may split across lines.

I want to fix this at the token level and not in the canvas. If the Qt canvas tried to look ahead for the partner, the fake canvas, the fuzz canvas and any other implementation would each have to repeat that logic, and wrapping would still see two units. So the unit the renderer deals in becomes a code point. TToken::Char becomes a char32_t. When a high surrogate is followed by a low surrogate, NextToken combines them with QChar::surrogateToUcs4 and sets Length to 2, so the caller's index skips both. Anything else, including a high surrogate at the end of the text, a lone low surrogate or halves in the wrong order, stays a token of one unit carrying its own value. I also update the interface comment to say that a pair is one character and an unpaired surrogate is one of its own.

That type change spreads. MeasureChar and DrawChar take a char32_t, and EndsWord takes one as well. TCellCache::Cell indexes its table directly by the value. The hash key for characters beyond the table used `index << 16`, which worked while the character fit in 16 bits. A code point needs 21 bits, so I shift the style index by 21 to keep keys from colliding. In the Qt canvas I add a small helper that turns a code point back into its UTF-16 text with QChar::fromUcs4. Both measuring and drawing go through it, so the font sees the whole pair.

The fuzz harness can check this cheaply. Its input is decoded from UTF-8, so it only ever contains proper pairs. If any surrogate reaches the canvas there, a pair has been split. I count such halves and require the count to be zero. The existing bound that the measurements and the draws each number at most text.size() still holds, since one pair now counts once.

The unit tests need to pin down several things. A pair between letters draws as one character. Three pairs fit exactly on a line three cells wide. A word made of letters and a pair breaks before the pair, and a word of two pairs moves to the next line whole. A pair inside a [b] tag keeps its style. A lone high surrogate in the middle, one at the end, and halves in the wrong order each draw as separate single characters. For every case I check the drawn text and count, that the cells are contiguous, and that the measure-only pass gives the same height. The cell cache should measure a repeated pair only once, so a text of pair, letter, pair gives two measurements. The fake canvas stores a char32_t, and the rendered string and failure messages have to print code points rather than QChar.

Finally, the real Qt canvas. I compare its output pixel for pixel against drawing each piece with QPainter::drawText, advancing by horizontalAdvance. I check first that this reference image is not blank, and I make the comparison hold whether or not the font has a glyph for the character. I also check that two pairs laid out in exactly twice one pair's advance stay on a single line.